When a sprite-sheet frame is missing, screens that put their sprites into a batch node have no usable sprite to fall back on. Buttons and moving knobs still need a real node to hold and position. These screens should keep working with an invisible, zero-size placeholder, and the placeholder must never be added to the batch.

At the moment screenFrameSprite returns null when a frame is not cached, and addIfAny just skips null children. That is fine for decoration. It is not fine where the screen keeps the node: a button's image or a knob that is moved later would end up as a null pointer. The placeholder cannot go into the batch either, because a batch only takes sprites from its own sheet. So I am adding a helper that builds an empty CCSprite with new, init and autorelease. A second helper adds the frame sprite to the batch when the frame exists. When it does not, the helper adds the empty sprite to a caller-given "elsewhere" node at the same z. Either way it returns a non-null sprite.

I am keeping screenFrameSprite as it is, so decoration callers still get null. I am also not changing addIfAny. Call sites that build buttons and knobs inside batches probably need to switch to the new helper; that still needs a look. A test should cover three things. With the frame present, the sprite goes to the batch. With it missing, a zero-size sprite goes to the other node with the given z. The result is never null.